The test host's reset call is named after vague "records". Every test calls it to start afresh before pressing a key or dropping files, and then reads the transcript and the message boxes. The name should say plainly what gets wiped, so the tests read clearly. Behaviour should stay as it is.

In this fixture's setup, and in the selection test before Shift+F6, the host is reset with clearRecords(). The assertions then read host->messages, and elsewhere host->transcript, expecting only what the next action produced. The name does not say that the transcript is what gets emptied, and probably the recorded message boxes and dialogs with it. I am renaming it clearTranscript so the name matches the transcript member that the tests walk. I am not adding an alias next to the old name, because two names for one reset would leave the tests inconsistent.

The host's declaration and definition need a look so I can rename them in the same step. Every caller has to move too: the fixtures for info, reload, switch-off, drop, probing, browse and plugin roots, and the growth-measuring driver that calls it on a host value. Dropping the old name means the compiler catches any caller I miss. Nothing about what gets cleared should change, so the existing assertions on messages.size() and dialogs after the reset are the check, and they should pass unchanged.